The main window's File, Records, Navigate, Options, Tools and Help menu items, and the buttons that match them, do nothing yet. Users cannot add, update or delete records, search, locate, import or export, back up and restore, pack or rebuild the table, pick fonts or colours, set up the printer, or open help, the tip of the day, about, products, reports or the viewer. Every command should open its window or do its job. The first activation should show the tip of the day.

Right now TMain in this header declares start-up, format setting and table refresh members. No member exists for any menu command, so the menus and buttons have nothing behind them. I am putting the commands in a separate source file, tmain_commands.cpp, so the window class does not grow into one huge file. The header declares one Do/Show member per command: DoNew, DoUpdate, DoDelete, DoEndSearch, the tool windows, DoFont with a small FontChoice enum for label, edit and button fonts, and DoColor(int group). Group 6 of DoColor stands for all colour groups, so one entry point handles every colour item. DoEndSearch stays public because the windows that end a search call back into it. Pack and rebuild share DoTableWork(TableWork) from core/table_maintenance.h, which is why that header gets included. ConnectCommands wires the actions once. SetButtonUnavailable covers buttons that cannot act yet. An activated_ flag makes the tip of the day appear only on the first activation, not on every one.

Colours need ApplyColorGroup in the form helpers so a window can be painted in one group's colours. The tests have to answer the modal windows from inside their own event loops. A watcher looks each window up by object name. It closes TipOfDay by default, fails the test on any other window it does not expect, and skips the window named "Progress". Tests should pin down which window each command opens and that the tip appears only on the first activation.